The downloads window tests still reach into the browser window's internals directly. They emit download signals through `WebBrowser1()` and look up menu items through `widget<>()` on the window itself. The browser window's surface is being narrowed, with the engine now reached through the page and test-only lookups moved behind a test helper. These tests need to compile and keep checking the same behaviour against that narrower surface.

Right now the `start` helper in `DownloadsWindowTest` fires `signalDownloadStarted` on `w.WebBrowser1()`. The Tools > Downloads test fetches `mnuToolsDownloads` with `w.widget<Gtk::MenuItem>`. Both lean on accessors of `frmBrowser` that the other suites are dropping. Those suites now go through `w.page().engine()` for the page engine. For named widgets, timers and `OpenBrowserWindow` they use `testing::probe(w)` from `support/BrowserProbe.hpp`. This file has to follow the same pattern, or it probably stops compiling once the old accessors are gone.

So I include `support/BrowserProbe.hpp`. I emit the download signal through `w.page().engine()` and look up the menu item via `testing::probe(w).widget<Gtk::MenuItem>`. I don't add a fresh accessor on `frmBrowser` or cast to the fake engine here. The signal belongs to the engine interface itself, so no cast is needed. The tests' intent stays the same: a started download appears in the window, and the menu item exists with the label "_Downloads". Nothing new needs to be pinned down. The existing assertions should pass unchanged through the new access paths.